Every image byte a scan produces travels through the socket between the scanner worker process and the bridge. The worker copies each read into a message, the bridge copies it back out, and a read is capped at 1 MiB, so a large colour page costs many round trips and several copies of the same data. The image data should instead reach the bridge without passing through messages, with reads sized to whole rows of the frame. Drivers that send more lines than they announced must still end the frame cleanly. Large scans should get faster and use less memory.

Today `Worker::read` takes an i32 size and rejects anything not in 1..`kMaxRead`. It resizes `readBuffer_`, fills it with consecutive `sane_read` calls, and appends those bytes to the reply. `send` then writes the whole message under `writeMutex_`. On the bridge side, `Device::read` copies the payload span into the caller's chunk, and `readPage` assembles frames from those chunks. So each byte is written into the worker's vector, copied into the message, pushed through the socket, received into the bridge's payload and copied again. The per-read cap also sets how many round trips a page costs.

I want the worker to `sane_read` straight into memory the bridge has mapped too. The plan is a memfd-backed `SharedBuffer`, created on request and passed to the bridge as SCM_RIGHTS with the reply. I could raise `kMaxRead` or stream bigger messages instead, but that keeps every copy and also pushes against `kMaxPayload`. A shared mapping keeps messages tiny: a Read names an offset and a length, and the reply gives back the offset and the number of bytes filled. That changes the protocol, so the header moves to version 2.

The worker gains a `Buffer` request carrying a u32 size. A size of zero or above `kMaxBuffer` is a protocol error. I reset `shared_` before creating the new buffer so the old and new mappings never both have to fit. If creation fails, the reply is NO_MEM with size 0 and no descriptor. Only a good reply sets `passBuffer_`. The device thread clears that flag before each request and, when it is set, hands `shared_.fd` to `send`, which passes it on to `writeAll`. That means `send` and `writeAll` need an fd parameter, and the header comment says the descriptor rides with the message's first byte. The flag and `shared_` belong to the device thread, so reading them after `busy_` is cleared is fine.

`read` now checks the request against the mapping using `offset > room || wanted > room - offset`, so the sum cannot wrap. The held-status and missing-handle paths answer with the offset and zero bytes. Because the loop counts in size_t while `sane_read` takes a SANE_Int, I clamp each request to INT32_MAX. A driver answering with more than it was asked for, or with nothing, still ends the loop. A status that arrives after some bytes is still held for the next read.

There is a new case: wanted == 0. When the bridge's frame is full, a driver may keep sending lines beyond what it announced. The worker then reads into a small stack spill buffer and throws the data away until `sane_read` returns a non-good status or no bytes. It answers with that status, which lets the bridge end the frame without ever owning a buffer for the overflow.

Other parts have to change with this. The bridge has to collect passed descriptors in `receiveBytes` via recvmsg, treat MSG_CTRUNC as failure, and map the buffer. `Device` gets a prepare step and reads that return a pointer into the mapping. `readPage` has to size the buffer from the frame parameters and check answers with `bufferAnswer` and `readAnswer`. Tests should pin down the following:
- Buffer sizes of 0 and above `kMaxBuffer` are refused as protocol errors.
- A failed creation replies with size 0 and passes no fd.
- A read past the end of the mapping, including one where offset plus wanted would overflow, is a protocol error.
- Bytes land at the offset requested and the reply repeats that offset.
- A status that ends the data after some bytes comes back on the following read.
- A zero-length read drains a driver that sends extra lines and returns its final status.